The command-line tool does not find the active device module the way the program does. If the options or --device name a module in a different letter case than the file in the root's Devices folder (say "dev_sim.INT" for "Dev_Sim.int"), the tool fails where the program succeeds. The tool should resolve module names exactly as the program does.

Right now TToolContext::DeviceModuleFile builds the path itself. It takes Device, or else frame::Options().StartUp.ActiveDevice. An empty name or a name with a parent path goes back unchanged. Any other name is simply appended to frame::Paths().Devices. The device loader resolves the same names through its own ModulePath, which calls frame::FindExisting and so matches the file in any letter case. The two rules have drifted apart, and the tool falls behind whenever the case differs. I could add the FindExisting call to the tool as well, but that keeps two copies of the same rule.

Instead I am moving the loader's helper out of its anonymous namespace and exposing it in the header as device::DeviceModulePath. It also takes over the tool's empty-name guard, so an empty string still comes back empty rather than being looked up under Devices. The tool then calls it and no longer needs app_paths.h. The loader's two call sites in ChooseAndLoadDevice use the new name. A test should pin down tuning with ActiveDevice set to "dev_sim.INT", and with --device "DEV_SIM.int".